When an e-Tebligat notification cannot be saved to the program's database during the hand-back, the other notifications are still stored, but the person is told nothing. Here the host already holds that document number and refuses the duplicate. The person should be told which notification, by document number, was not recorded, and that it will be saved at the next e-Tebligat check. The message should come once the hand-back has finished.

Today storeTebligatRows catches the exception from a refused insert and moves on. That keeps the other rows going in, but the refused notification disappears silently. Since an opened envelope counts as read on the site, the person may never learn of it. The failed-download notice is also raised inside the storing step, in the middle of the hand-back. I plan to collect the refused rows in the tebligat state and try to keep them on disk, so the next check can insert them again. A separate step that runs after the hand-back then reports both the download failure and the refused document numbers. If keeping them on disk also fails, the wording must not promise a later save, so that case gets a different message. Showing a dialog inside the loop instead would interrupt each row and say nothing about a retry.

The test already covers a host that holds the second notification and keeps document numbers unique. Instead of expecting no dialog, it should expect exactly one. That dialog names 2024020002, does not name 2024020001, and carries the text "Bir sonraki e-Tebligat kontrolünde kaydedilecektir." The stored-rows checks stay as they are.